The render-fault test that checks faces with many corners get drawn does not really exercise that case. Our level builder keeps faces within the usual size limits, yet worlds made by other tools can carry much larger faces. The test needs a way to load a world whose faces are left as large as they are, so that this path gets real coverage.

Today the fixture's Load always goes through BuildLevelBytes, which probably splits or bounds faces the way a conventional compiler would. The FacesOfManyCornersAreDrawn test builds prism pillars with many sides and then counts faces with NumVerts above 30 in W->Bsp.Faces. If the builder caps face size, that count can stay at zero, so the test never reaches the large-face drawing path it is named for. I'll add a builder variant, BuildLevelBytesPastLimits, that leaves faces whole. That builder lives in other code, and I still need to check how its face limiting works before writing the variant.

I'd rather add a defaulted bool to Load than change BuildLevelBytes for every caller, since all the other tests want the normal limited output and should keep it without edits. Only this test passes true. It should pin down that at least one face really goes past 30 vertices, so that the rendering assertions after it mean something. The loader must also accept such a world, because the test asserts that CreateWorldFromBytes gives back a world that is not null.